The history save test checks the written file against the history's row count read after the save has run. If saving changes the history, for example by logging that a save happened, the test compares against the wrong number. The test should check for exactly one line per entry that existed when the save was requested.

At present, saveWritesOneLinePerEntry queues a file name on the platform stub and calls OnSaveHistory. It then reads the file back, splits it on newlines while skipping empty parts, and compares the line count with m_f.station->history().rowCount(). That row count is read only after the save. If OnSaveHistory, or something it triggers, adds a row to the history model (probably a note that the history was saved), the file holds one line fewer than the later count and the test fails even though the save is correct. I still need to check what the save path does to the model.

The fix I prefer is to capture rowCount into a local before calling OnSaveHistory and compare against that. This pins the contract I care about: one line for each entry present at the moment of saving. The other option is to subtract an expected extra row, but that ties the test to how the save reports itself. The ISO timestamp check on each line stays as it is.